From Lua, calling close() on a file stream returns nothing. A script that wrote data cannot tell that the data never reached disk, for example on a full disk. close() should report whether the file met an error. open() should refuse bad file names the way other file entry points now do.

Today KAMOFileStream::Close is void. It clears the stream and calls file_.Close(), and _close returns zero values. Buffered writes are flushed at the latest when the file is closed, so a write failure that is still pending is silently lost. RKFileStream::Close now returns a bool that is false when the file has an error flag or fclose fails. I make KAMOFileStream::Close return that value and have _close push it as a boolean. I considered an explicit flush-and-check call instead. It would leave close() as the natural place where a failure goes unseen, so returning the result from close() is the better fit.

For _open, I switch from GetCString to state.GetPath. This matches how the image load and writePNG bindings now handle names. A refused path gives a null pointer, which I short-circuit to false without calling Open. Any C++ callers of KAMOFileStream::Close should probably be checked against the new return type. A test should cover three cases: close() returns true after a normal write, close() returns false when writing to a full or failing device, and open() returns false for a path that GetPath rejects.